The controller's selection test is long and repetitive. It has one row per starting patch for the same behaviour ("keeps Drone", "keeps Echo", "keeps Grain"), and its disk-change case hard-codes which folders to delete for each. Every test also builds a controller and then a views fake wired to it, which adds setup noise. I want the selection rules tested as one case per rule, each run from several starting selections and traced by that selection. The rules checked must stay the same, the setup must be shorter, and the test must read closer to the rules it pins down.

Today the selection test keeps a table of sixteen cases. Each case has a single starting selection string, an action, an expected patch, and the number of effects left. Several rules appear three or four times, once for each of Drone, Echo and Grain, with only the name changed. The disk-change rule uses removeAndReload with two hard-coded folder names per row, so each row has to name the patches that are not selected. The same-row rule is handled by a kSameRow sentinel, which the loop resolves from the row selected before the action.

I will turn each case's selection into a vector of starting selections, and the loop will run the case once for each of them. The SCOPED_TRACE will append the selection so that a failure names both the rule and the start. Cases whose expected result is "the patch I started with" then need a way to say so without naming it, so I will add a second sentinel, kSamePatch, that resolves to the current starting selection. The disk-change case becomes one removeOthers action. It deletes every listed effect except the one at views.patches.selected and then calls libraryChanged. This way it works for any starting selection instead of pairing names by hand. I considered keeping removeAndReload and computing its arguments per selection, but an action that reads the views is simpler and cannot drift from the list.

There is an edge case to watch. The selector case now includes the empty selection alongside the three patches, with kSameRow as the expected result. Before, the empty selection had its own row expecting "", so the kSameRow branch never saw a row of -1. Now it does, and the old bound only checked rowBefore against the list size, which -1 passes, so it would index names[-1]. The resolution has to require rowBefore >= 0 as well, and cast to size_t when indexing. The row a "" selection produces should probably be -1, which I will confirm in FakeWindowViews::select. The removeOthers action reads names()[selected], so it must only be given real patches, which its case does.

The plain "a click loads the patch" case had an empty action, so it only checked that select works. The remaining kSamePatch cases, such as a click on a parameter row or past the list, check the same thing along the way, so I will drop it. "The window kept it" merges the three kept-selection rows. The delete and install cases stay single-selection.

The other change is setup. The views fake will own its controller, so tests construct only FakeWindowViews and reach the controller through views.controller. Helpers such as deleteEffect and logged already reach it that way. The selection loop then passes views.controller into the action, and the locale parameter-cell test calls setPatch and numberOfRowsInTableView through it. The undo tests, the drop/open request helpers and any other test that built a controller first need the same update. The Request type there can drop its controller argument.

What the test must pin down after this is unchanged. For every case and starting selection it checks the selected row's name, that the first parameter cell shows that patch's "_level" parameter or nothing, and the effects count left on disk. The count is 3 by default, 1 after the disk change and 2 after a real delete. Running it should show every rule traced once per start, with the empty-selection selector run exercising the new lower bound.